The Windows-specific sources and tests are not wrapped to the project's current formatter settings. Running the formatter rewraps many long calls, such as the CreateFileW call in the reader-holds-the-file test. That adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

Today the CreateFileW call in AReplacementWaitsForAReaderThatHoldsTheFile breaks after GENERIC_READ, which is narrower than the formatter now produces. At the current width, FILE_SHARE_READ fits on the first line and the rest of the arguments move to the continuation. The same mismatch shows up across the Windows code: process launching, the scratch spool file, file stamps, temporary-file replacement, the benchmark printf and a parameterised test instantiation. Not every line just gets longer. The WriteFile check in ScratchFile::Flush is too long for the limit, so its throw moves to its own line. So I rerun the formatter over everything rather than hand-editing a few places, and keep its output verbatim.

No arguments, flags or sharing modes change. The test still opens the file with only FILE_SHARE_READ, so its meaning stays intact. Nothing new needs testing. The existing Windows tests should build and pass unchanged, and a formatter check over the tree should then report no differences.